When the writer loads numbers into fixed-point fields, values with more decimals than the field keeps go to the destination unchanged. The destination then rounds or refuses them on its own terms, and the run reports nothing. It should round each value in its decimal text to the field's decimals, or to fewer when the field's width leaves no room for them, and warn per field how many values were rounded and how many had to lose extra decimals. Values of 1899-12-30 at midnight are also written empty without any warning, and they should be counted and reported too.

Today `Bind` tracks two kinds of altered value. A date that loses its time of day in an ftDate field is one, and a text longer than its `TextLengths` entry is the other. Each is pushed onto `FRowAltered` as a pair of field index and bool. After `Write` succeeds, the bool picks whether `FTimeDropped` or `FTextCut` is bumped for that field, and `TakeWarnings` turns those counts into lines. Numbers go through `ParseNumber` and are bound as a large int or otherwise, with no regard to the field's decimals. A date text that `IsNullDate` accepts returns early and stays unbound, which is how 1899-12-30 at midnight ends up empty.

There are now two more reasons a value arrives changed, so the bool no longer works. I'll replace it with a small enum: time dropped, text cut, rounded, rounded to fit, and midnight empty. Each field gets an array of counts indexed by that enum. `FRowAltered` keeps its shape but carries the enum. The counting in `Write` becomes one increment. Clearing on a failed row stays as it is, so rows that fail still count nothing.

For rounding, I'll work on the decimal text that `ParseNumber` returns rather than on a double. A double would turn 1.005 into 1.00 and -2.675 into -2.67, while the text gives 1.01 and -2.68. The DBF writer's own number formatting is probably meant to move onto the shared decimal-text code, so I'll use `FixedPointText` from there. I'll pass the field's width, or 255 when it has none, and its decimals, and it reports how many decimals it kept. Only the rounded outcome counts and replaces the text. Anything else is left alone, so too many integer digits or text that is no number still reach the destination, which refuses the row with its own message. If fewer decimals were kept than the field has, the change counts as rounded to fit. A reusable `FRounded` buffer avoids a fresh string per value.

For the midnight case, I'll note the change inside the `IsNullDate` branch, but only for the exact texts "1899-12-30" and "1899-12-30 00:00:00". Access keeps a time of day as a date on that day, so midnight alone becomes empty. A time such as 13:45:30 on that day is not a null date. It gets bound, and on a date-only field it counts as a dropped time like any other. Other spellings of that midnight are not counted as written.

In `TakeWarnings` the order per field is time dropped, text cut, rounded, then midnight empty. The rounding line gives the total of both rounding counts and the field's decimals. When some values had to fit, it adds how many and the width in characters. The header needs `<array>`, the enum, the new method and the buffer. `BeforeWork` and `TakeWarnings` reset the arrays with `assign(..., {})`.

The test should load an amount field of width 15 with 2 decimals. It should show that 1.005, -0.001 and -2.675 count as rounded and are stored as 1.01, 0 and -2.68, while 12.5 and 0.1 are untouched and an empty amount stays null. A value with too many integer digits should fail its row and add no counts. Both midnight spellings should come out null and be counted, while 1899-12-30 13:45:30 should keep its date. A second test should check that 1234567890123.456 counts as rounded to fit and that the warning names both counts and the width.